The crash reporting code depends on the app layer for what it needs. It takes the app's process values, which carry a crash folder and an app version, and it reads the product name from the app's config. That means crash reporting cannot be built, tested or reused without pulling in application types. Crash reporting should describe its own inputs: a data folder and the product, meaning name and version. The crash commands, the hook and the report writer should all take that. Behaviour must stay the same. Reports keep the same header, and the commands answer as before.

Right now `register_commands` takes an `app::ProcessValues` and keeps a pointer to it in each lambda. It reads `crashFolder` and `appVersion` from there. `write_crash_report` gets only a version string, and `report_header` takes the product name from `app::config::kProductName`. So the header's first line mixes a name from config with a version from process values. I want the crash code to own a small settings type with an optional `data_folder` and a `product` that holds name and version. `report_header` and `write_crash_report` will then take the product as one value. The header comes out the same, "name version", and still falls back to "?" when the version is empty.

The other option is to keep using `ProcessValues` and only stop reading config. That still leaves crash code tied to `app`. Owning the settings is cleaner, and the application can fill them in itself. The lambdas keep capturing a pointer to the settings, so the caller still has to keep them alive for as long as the router is used. The application does this by holding them as a member. Every check on the data folder stays as it is: `crash_enabled` answers false, `crash_set_enabled` and `crash_discard` fail with `kNoDataFolder`, `crash_pending` answers null, and `crash_record` quietly does nothing.

Other things have to follow. `install_hook` takes the settings, the crash child program builds them with the product name spelled out, and the application header replaces `values_` with `crash_settings_`. The store now uses `base/fd.h` in place of the export helpers. Tests should check that the header gives both name and version, and the "?" when the version is empty. They should also build a shared product for the write tests and check the commands against settings that have no data folder.